The analysis routines for stability, the method's steady state and settling advice all take a full circuit state, though they read only a few of its numbers. So any code that probes other sample counts has to build a partial state by hand, setting G, dt and N itself and repeating the command's dt formula. It is easy to leave a field out or to derive dt slightly differently. The wanted outcome is a small, complete description of one period that callers make from the circuit's values and vary by N, and that gives the same dt a command would.

Right now Search holds a mutable CircuitState, probe_. Its constructor copies Is, R, C, L and f into it and sets G = 1 / R by hand. At(n) then writes N and dt = (1 / f) / n into that same object and returns a reference to it. Every caller gets an alias of one shared member, so a later At call quietly changes an earlier `at`. The dt formula also lives here as well as in other places. The other analysis code has the same pattern: ErrorSeries fills its own probe field by field, and StableWith builds one more for each N it tries. Each copy has to match the command's derivation exactly.

I'd rather the analysis functions take a value type that carries only what they read (Is, G, C, L, f, dt, N) and has one way to make a copy at another N. Then Search stores the circuit once, built at N = 0, and At becomes a const function that returns a fresh value from WithN(n). There is nothing left to mutate and nothing to alias. I also considered keeping CircuitState and adding a helper that sets N. I'm not doing that, because the functions would still accept states with unrelated fields, and nothing would show which fields they actually depend on.

SettlingNP used to read NP from the state. With the grid it needs NP as its own argument. In Run the advice counts 100 NP periods from rest, so I pass 0 and note that in the comment. SmallestStableN now checks signs on G instead of R, which holds because G = 1/R keeps R's sign when R is finite and nonzero. exact_peak_ loses its default value and is set in the initializer list. The members are declared in the order circuit_, exact_peak_, monitor_, so the initializers run in that order.

Tests should check that Search's advice and error values come out the same as before for a few circuits. They should also check that N_min still falls on the edge the floating-point dt = (1 / f) / N gives, with N_min - 1 unstable and N_min stable. And they should check that grids made from the circuit at different N don't affect each other.